The "give it back with" command printed after a unit's serial number is erased always uses POSIX single-quote quoting, even on Windows, so a user who pastes it into cmd.exe can get a broken command. The advice should quote arguments the way the host's shell expects. The support log's "Command line:" record should keep its current form.

Right now this file defines `shellQuoted`, which leaves an argument bare when it is non-empty and made only of alphanumerics and `-_./:=+,%@`. Otherwise it wraps the argument in single quotes and writes each embedded `'` as `'\''`. The header declares it, and both the support log and `Downloader::adviseSerial` call it, so the serial advice gets POSIX quoting on every platform. The station's POSIX and Windows output files each carry a private copy of their own quoting. The Windows copy already handles cmd.exe correctly: double quotes, backslashes doubled before a `"` or at the end, and `\` allowed in plain arguments. That copy is simply out of reach of the downloader.

I'll move the POSIX routine into a shared `platform/shell.h` as `posixShellQuoted`. Each system file gets a `platformShellQuoted`, and the Windows one reuses the station's logic. The advice and both station functions call `platformShellQuoted`. The support log calls `posixShellQuoted` explicitly so its record stays the same on every platform. The declaration leaves the header, and `adviseSerial` no longer needs `console/log.h`. Tests should pin down:
- the empty argument is quoted on both platforms;
- an embedded `'` is escaped on POSIX;
- on Windows, a space forces double quotes and backslashes are doubled only before a quote or at the end.